The receive area only redraws when a frame timer fires, even for a single block arriving on a quiet line, so a lone block always shows up a frame late. A lone block should be drawn at once. Bursts should still be limited to one draw per display frame, and that draw should show the latest block. This pacing is central to keeping the form responsive, so it should be pinned down by tests.

Today Comm1ReceiveData stores the block in receiveShown_ and receiveShownHex_ and sets receivePending_. It then starts receiveFrame_ only if that timer is not already active. That caps redraws at one per frame, which is needed because laying out a 4096-character line costs far more than a block takes to arrive. But even the first block after a quiet spell waits for the timer. The throttling is also inlined as a timer check, so nothing tests it. I want a small pacer object that owns this behaviour. It is built with a draw callback and a frame interval and exposes Request() and Pending(). The first request in an idle period draws straight away. Any further requests within the frame leave exactly one draw pending, and that draw runs when the frame is up. The callback reads the current state at that moment, so it shows the latest block, not the one that was queued. The handler then just calls receiveFrame_.Request(), and the member's declaration in the form header has to change type with it.

The tests should pin down several things. With a frame of an hour, one request draws once with nothing pending. Two requests, or fifty, still draw only once and leave a draw pending. With a short frame, three rapid requests end with the value from the last one drawn and nothing pending. One part needs a look: the flush that handlers call before reading the area probably keys off receivePending_. It has to stay consistent with an immediate draw as well as a deferred one.